Launching the application with a print or print-to command line (for example, print a file to a named printer) opens the file in a window and then just sits there like a normal open, and nothing is printed. The wanted behaviour is that these commands print the document, to the named printer if one is given, without showing the editor, and then exit. The exit code should say whether printing worked.

Today ProcessShellCommand lets FileOpen, FilePrint and FilePrintTo fall through to the same OpenDocumentFile call, so a print request just opens the document normally. When InitInstance fails, Run always returns 1, so a batch caller cannot tell a failed print apart from any other startup failure. I keep FileOpen on its current path. For the two print commands I go through m_docTemplate directly, calling its OpenDocumentFile with the second argument false, which I expect means the document is loaded without being made visible. Then I hand its view to the form printing code with a direct print choice and info.m_strPrinterName.

After printing, ProcessShellCommand returns false on purpose. That makes InitInstance fail, so Run returns early instead of entering the event loop. To report the result, Run returns a new m_nStartUpExitCode member in place of the fixed 1. The member needs to default to a nonzero value in the header or constructor, probably 1, so ordinary startup failures keep their current exit code. It is set to 0 only when opening and printing both succeed. If m_docTemplate is null, or the open or the print fails, the process exits nonzero. A test should cover the exit codes for a good file, a missing file and an empty printer name, and check that no window stays open.